When a camera in the simulated lab finds its SDK port already taken, as happens when several lab tests run in parallel on the same loopback addresses, it currently picks a free port and rewrites its profile so the discovery answer reports that port as its PTZPort. That makes what the camera advertises depend on timing and on other test processes. The configured PTZPort should stay in the answer, and the real listening port should be available to tests separately. The lab tests should also stop colliding with each other when they run side by side.

Today, when the lab's StartControl cannot add a camera's control side on its configured port, it retries with port 0. It then locks the mutex, copies the camera's profile, overwrites ptzPort with whatever control_->Port returned, and stores it back. The discovery answer a client sees therefore changes whenever another lab happens to hold the port. That is wrong for a simulator whose point is to behave like the configured camera. The answer should keep the configured PTZPort. The port actually in use is still reachable through control().Port, so a test can log in there.

I'm dropping the profile rewrite and logging the fallback instead: which camera, the configured ptzPort, and the port it now listens on. The collision stays visible in the output without leaking into what the camera reports. The other option the code suggests is to keep patching the profile and document it. I'm not doing that, because it makes Snapshot(i).profile disagree with the configuration and puts that mismatch in front of SDK clients. Rewriting the profile under the lock also adds shared-state churn at startup that isn't needed.

The port-collision test has to change with this, and I'm renaming it to say the camera listens on a free port rather than reports one. It should pin down three things. Camera 1's profile still says 8092 even though 8092 is taken. control().Port(0) is 8091. control().Port(1) is not 8092. It should then log in through control().Port(1) and expect QV_EVENT_LOGGED_IN, which shows the fallback port really serves the SDK.

The fixture-based lab tests all start on the fixture's default addresses with port 3201. Under ctest -j they can land on each other's addresses and fall into exactly this fallback path. To keep them apart, I'm deriving a firstAddress from the current test name. I hash the name with a simple multiply-by-31 scheme and take 127.0.(100 + hash % 100).1, which keeps the third octet between 100 and 199. Two names can still hash to the same octet. That is acceptable: the fallback still lets such a pair work, and it is only a rare overlap.

The moved-camera test used 127.0.10.77 as its new address. I'm changing it to 127.0.99.77, both for the move and for the expected IPAddress in the answer to config 305. The hashed fixture ranges start at 100, so 99 keeps the target outside them. The port test already uses 127.0.20.x for its own lab, which is also below that range. Anything else that reads profile().ptzPort to reach a camera after a fallback probably needs to switch to control().Port, and that still needs a look.